On Linux and macOS the editor breaks when the chosen game folder, or any folder above it, has a backslash in its name. Such names are legal there. Because of it, listed files are not found, the wrong folders open, and a picked EXE gets a bad program path and working folder. The cause is that backslashes in the folder path itself get rewritten.

Only the game's own entry paths, which are stored with backslashes, should be translated for the system. Paths the user chose, or that a file dialog returned, should be used exactly as given. Windows behaviour should stay as it is.

Right now the places that reach an entry's file join `folder_label->text()` with an entry path using `join_path`. It then runs `native_path` over the whole string, which on non-Windows replaces every backslash with a slash, including any in the user's folder name. `existing_entry_folders` also cuts the folder off with `folder_part` before converting, and that probably splits at backslashes as well. `start_exe_file` passes the dialog's result, which is already a native path, through `native_path` and `folder_part` again. Once the game folder and the entry are in one string, nothing can tell which backslashes are separators and which belong to a name. A smarter whole-path conversion cannot fix that.

So the conversion has to happen before joining. I'll keep the game folder as a verbatim native path and convert only the relative entry part. A `GameFolder` object will hand out `native_path(entry)` and `subfolder(name)`, built on `native_join`. `native_folder_part` will split at slashes only on non-Windows. On Windows, `native_join` and `native_folder_part` fall back to `join_path` and `folder_part`, so behaviour there should not change. Paths from `QFileDialog` go straight to `start_program_detached`, and the working folder comes from `native_folder_part`. In `open_selected_folder`, the strings from `existing_entry_folders` are already native, so `final_folder_path` and `QFileInfo::isDir` take them directly.

A single entry point is only useful if every caller moves to it, so the rest has to follow. That means `load_files` and `fill_tree_list`, `walk_def_files` (which should list folders as given and extend them with `native_join`), search, date sorting and `display_file_content`. `read_file_with_encoding`, `has_displayname` and the `path_exists` check in `reload_files` should then expect native paths and stop converting. I still need to check that no other caller hands them a backslashed game path.

For edge cases, `native_join` has to handle an empty folder and a folder ending in '/' without doubling the separator. Nested entries like `chars\a\b.def` should become slash-separated only in the relative part.

Tests should cover these points:
- On non-Windows, a game folder whose name contains a backslash still lists, reads, sorts and opens its entries.
- `native_folder_part` leaves such a name whole.
- `native_join` handles a trailing slash correctly.
- Windows results match the old `join_path` and `folder_part`.